When I undo or redo a step, the app writes back the whole configuration the step went to: on the device and in the profile's stored entry. If another program, such as veltrimctl, changed other settings in the meantime, those changes are silently thrown away. Undo should put back only what that step changed, for example just the polling rate or one DPI stage. Every other setting should keep whatever the device or profile holds now. People who tune a mouse or headset from both the app and the command line need to be able to rely on undo.

Today `UndoHistory::_step` builds each `DeviceMove` from one configuration, the side the step goes to. It writes `sharingUnchangedParts(peripheral->config(), planned.configuration)`, which only shares identical sub-objects and still ends up as the target whole. After that, `AppState::restoreEntry` passes the whole entry to `_record`, which sets it on the profile. The step already knows both of its sides (`part.before`/`part.after`, `entryBefore`/`entryAfter`), but the side it leaves is never used. So any setting another program changed since the step gets reverted along with the one the step touched.

The fix I want is a three-way merge, `withChangesOf(current, from, to)`. Every setting that differs between `from` and `to` takes `to`'s value, and every other setting keeps `current`'s. To support it, `DeviceMove` has to carry `leaving` and `entryLeaving`. `_step` merges against `peripheral->config()` before it writes to the device. `restoreEntry` and `_record` gain a `leaving` parameter, so the merge happens against the stored profile's entry, read under the profiles lock. I still pass the merged result through `sharingUnchangedParts`, so that unchanged parts stay shared.

The grain of the merge matters. Per-field merging is the obvious option the code suggests, but I treat lighting as a whole, using `sameLighting`. Mixing one mode's colours with another mode's speed or brightness could produce a lighting state nobody asked for. The polling rate is a single value. DPI is merged per stage, because a step that edits one stage should not undo someone else's edit to another stage. Headset settings are merged one by one, so that a mute toggle does not overwrite a volume change. The keyboard branch still needs a look as I finish it.

Several edge cases fall back to `to` whole. That happens when any of the three is null, when `current->isDrawn()`, and when the three configurations are not of one kind; when the DPI stage counts differ, only the DPI comes from `to` whole, since stages can't be matched by index then. If `from` and `to` agree on the DPI as a whole, `current`'s stages come through untouched.

The tests should pin each grain with a realistic case, comparing the result through `toJson()` against a parsed expectation and reusing `kMouse` and `kHeadset` as the `to` side. In the first case only the polling rate differs in a step, while `current` holds a different DPI stage. There I expect the polling rate from `to`, which probably equals `current`'s here, and `current`'s 1200 stage kept. In the second case one DPI stage changes while `current` has a different value in the other stage and wave lighting: only the changed stage should move. In the third case the lighting changes as a whole, and the whole static lighting should arrive while `current`'s polling rate of 1000 stays. In the last case, for a headset, only mute changes, and `current`'s speaker volume of 70 and mic volume of 10 must survive.